The comment on the riser picture's size says it "rises from y 200 until its bottom meets the screen's". That leaves readers to work out the end position, and it does not say where the picture is used. It should state the start and end rows plainly and name the intro.

RISER_PICTURE is declared as 320 by 950, and its comment describes the motion only in relative terms. The screen is 200 rows tall, per SCREEN_PICTURE. So "bottom meets the screen's bottom" means the picture's top ends at 200 − 950 = −750. That is the number anyone checking the intro's scrolling code would want. I'll state both ends, y 200 to y −750, and that this happens in the intro. The scroll code still needs a look to confirm it really stops at −750 and nowhere else. The wording then matches the plain "drawn at…" / "copied as…" style of the neighbouring entries.

Only the comment changes. The 320 by 950 size, and whatever sprite_size checks against it, stay exactly as they are. No test is needed for the comment itself. If anything, an existing size check on this entry should keep passing untouched.